Buttons across the work screens are each built by a small private helper in their own file: the todo detail screen, the handoff picker, the Me screen, the review card and the MCP server settings. Every helper hand-writes its own stylesheet, so corner radius, padding, focus cues, disabled colours, cursor and minimum height differ from screen to screen. On the todo detail screen, for example, Retry, Request review, Handoff and Complete each carry their own stylesheet. I want these buttons to look and behave the same as the app's standard buttons, in text, outlined and filled forms, while keeping each one's colour and height.

Today the todo detail screen has a file-local detailButton helper. It makes a QPushButton, sets its accessible name, turns off auto-default, sets a 48-pixel minimum height and a pointing-hand cursor, and applies a stylesheet passed in by the caller. Each call site passes a different sheet. Retry is a transparent teal text button that underlines on focus. Request review is left-aligned teal text with a muted disabled colour, and its height is then dropped to 32. Handoff is outlined with a 12px radius and a muted border. Complete is a filled teal button with its own disabled and focus rules.

The need is not a single bug but drift. The same pattern sits in the handoff picker (pickerButton), the Me screen (textButton), the review card (reviewButton) and the MCP settings (mcpRowButton). They disagree on radius (8, 10, 12), padding, focus cues (underline, 1px or 2px border) and whether a disabled state exists at all. Fixing these one by one would keep the drift going. The real cause is that styling lives in each call site and not in one place.

I will add a shared work/ui/wp_buttons.h with a wpButton(kind, text, colour, parent, minHeight) wrapper over the app's veltoButton and VeltoButtonKind. I will also add a wpQuietTint helper for the neutral outlined case. Then each screen drops its local helper. I could instead keep the local helpers and have them call veltoButton internally. That would still leave five near-copies, and the per-file sheets would go on fighting the theme, so I remove the helpers completely.

On this screen Retry becomes a Text button in teal at 48, and Request review becomes a Text button in teal at 32. Complete becomes a Filled teal button at 48. Handoff is the odd one: its text is primaryText, not an accent colour, so I call veltoButton directly as Outlined with options {48, false, wpQuietTint(wp::primaryText())}. This matches how the picker's Cancel and Retry are built. The picker's height there stays 44, and its Close button becomes a Text button in lightText. The review card buttons keep their height of 40. When a call gives no height, as on the Me screen, the wrapper's default height applies.

Some edge cases need a check. Request review used to be left-aligned with zero padding. Only the layout's Qt::AlignLeft now keeps it on the left, so the text may sit slightly inset. The old sheets also spelled out disabled colours, and those disabled states now come from the shared button. I need to confirm that Handoff, Complete and Request review still read clearly as disabled when the screen turns them off. The old helper set the accessible name, turned off auto-default and set a pointing-hand cursor. I need to check that wpButton and veltoButton still do all three, or screen readers and Enter-key handling could change. The connect calls are unchanged because the return type is still a QPushButton.

For tests, I would assert a few things for each of these buttons. The text and the accessible name should match the tx string. Auto-default should be false. The minimum height should be 48, or 32 for Request review. Clicking Retry should still reach workTodosProvider().invalidate(), and clicking Request review should still reach requestReview. A check that disabled Handoff and Complete stay disabled and cannot be clicked would also guard the change in behaviour.